The core molder, along with make and path evaluation, has image, library, routine and struct handling built into it. That pulls graphics and FFI headers into the kernel. These datatypes should be able to supply their own molded and formed text from the modules that own them, so the core no longer depends on them. The output for every other type should stay the same.

Right now mold_any has explicit cases for Image, Library, Routine and Struct. Image goes to a local mold_image, which reads ImageBuffer width and height and prints "make image! [WxH]". An image with no pixels prints "make image! []". Library and Routine print fixed words, and Struct calls mold_struct. For this to work the file has to include graphics/image.h and io/ffi/external.h. The make and path code has the same coupling, and those files are moving to a per-type hook table looked up with datatype_hooks(type). Date and time are already registering path_get there, and date registers path_set as well. The molder should follow the same pattern so the kernel stops knowing about optional subsystems.

I'll delete those four cases, mold_image and both includes. In the default branch I'll look up the hooks and, if a mold hook exists, call it with out, the value and a flag saying mode == MoldMode::Form. Otherwise it falls back to '?' as it does today. A bool is enough because only the form/mold distinction needs to reach the hook. Types the switch still handles never reach the hook, so their output can't change. The image and FFI modules still need to register mold hooks that reproduce the current text exactly, and probably get wired into startup. Tests should confirm that molding an image of a given size, an empty image, a library, a routine and a struct gives the same strings as before, and that a type with no hook still gives '?'.